The game-data test pins cheese (チーズ) as fermenting from milk, salt and all-purpose yeast. The story route now needs cheese fermented from milk for Narf's lasagna. The test should check the milk recipe the path actually relies on, so a wrong recipe fails loudly.

TheHintedDishesComeOutOfTheirPots runs ExpectCooks for the ferment method and asserts that ミルク, 塩 and 万能酵母 ferment into チーズ. The play-test data is gaining story dishes, among them ラザニア for Narf with its チーズ fermented from ミルク. It also gains a step kind that cooks nothing and leaves an earlier dish in the pantry to spoil into the next one. The combination the route depends on is ミルク, レモン and 万能酵母, so the hinted-dish test should expect that pot to give チーズ. Keeping the salt pot would check a recipe the route never uses and would leave the lemon pot untested. I probably won't add both. The salt recipe may not be a real one in the data, and I still need to look at the recipe table to confirm which ingredients it lists.

The other ferment expectations stay as they are, including the nullptr for a lone 白菜 that rots instead of fermenting. The test should pin that Best picks チーズ as the top dish for the lemon pot, not some other ferment result such as 酢 or 酒. The story data's lasagna steps should use exactly the same three foods, so the two stay in agreement.